When the program cannot open a web page or the help file, it only says "Cannot open …". That does not tell the user why it failed or what to do next. The message should say that no web browser or viewer was found and give the address or file path so the user can open it themselves.

OpenPage and HelpTopics1Click both rely on QDesktopServices::openUrl. When it returns false they throw "Cannot open the web page …" or "Cannot open the help file …". openUrl returns false when the desktop has no handler for the URL, which in practice means no browser is set up. So the honest message is that nothing was found to open it, plus what the user should do about it. I'll add a short comment next to OpenPage explaining what a false return means. I'll keep throwing Exception so the existing error path still reports it.

For the help file I'll show the path with QDir::toNativeSeparators so that users on Windows see backslashes they can paste. That needs QDir to be available in this file, so I should check the includes. The "file not found" check that runs before this stays as it is. A test probably can't force openUrl to fail. If it can, it should check that the message ends with the full address or the native path.